When a stylesheet has many modules, the workers that load them ahead do not serve the run well. They load modules in document order, but the run asks for them in another order. Under the bound on held loads, the run often finds the module it wants not yet started and loads it itself. A stylesheet like DocBook's, with 60 or so modules, cannot be loaded ahead in full. The run also frees each module's discarded white-space texts on its own thread. Modules should be loaded in the order the run asks for them, and held cheaply. document() must still get whole trees.

Today AddModulesOf walks the stylesheet element's children and queues every plain-href xsl:include and xsl:import in document order. The queue is a vector read from queueHead_. Workers stop starting loads once held_ plus loading_ reaches kMaxHeld, which is 24. A worker hands back the whole parsed tree. Per the header comment, the run thins each tree as it takes it, so the white-space texts a worker allocated are freed by the run. The run parses no more modules, so that memory does it no good. It would serve the worker, which parses the next module.

Order matters just as much. The run reads a module's includes from the last to the first, each with its own includes, and reads the imports only after all includes, again from the last. A document-order queue fills the held bound with modules the run wants late. I am switching the queue to a deque. AddLocked gets a `first` flag. Each include is pushed to the front as it is met, so the last one ends up first. Imports are collected and pushed to the back in reverse. Without a usable thread, the old code skipped queueHead_ to the end; now the queue is simply cleared. I drop the reserve call before queuing. A job the table owns that never reaches the queue is made by the run when it asks for it, and I say that in the comment.

For memory, the worker should delete the texts the stylesheet view would leave out (XSLT 1.0 §3.4). I do not want to reproduce the run's full judgement on the worker, so ThinModule handles only the plainest cases and leaves everything else to the run. A module is thinned only if it has no doctype and its document element is xsl:stylesheet or xsl:transform in the XSLT namespace. The doctype rule exists because defaults could supply xml:space. An xml:space on the stylesheet element stops thinning altogether. Inside, the walk does not descend into an element that carries xml:space or whose local name is "text" in any namespace. A text goes only if its previous sibling is an element or a leading attribute, with a missing one counting as an element. The next sibling must not be text or CDATA. The value must be only spaces, tabs and line feeds; a CR keeps it. A comment or processing instruction before a text keeps it too.

A thinned tree must never reach document(). A load made for Take's own caller, the forTaker path, stays whole. Jobs record `thinned`. A thread_local flag, set through a ModuleWalk RAII guard that restores the previous value, tells Take whether the caller is the module walk. Outside a walk, a thinned record is dropped and the run loads the name itself. In the processor, GetDocument wraps LoadDocument in ModuleWalk(stylesheetWalk). That probably relies on ForgetDocument letting document() reload the URL afresh, and I still need to confirm that.

With held trees thinned, holding them costs roughly what their wrapped trees keep later. So I can raise kMaxHeld to 64, which leaves room for all of DocBook's modules. The header comment on the bound has to change with it.

Tests should check that the stylesheet view of a thinned module matches the view of the whole module, whatever white space it has. They should check that a module with a doctype, or with xml:space on its stylesheet element, keeps all its texts. They should check that Take outside a ModuleWalk gives no thinned record. The existing tests that take modules need to wrap themselves in ModuleWalk(true).